When the FTP client connects through a SOCKS 4A or SOCKS 5 proxy, it still resolves the server's name locally. A host name that only the proxy's side can resolve therefore fails. With those SOCKS levels, the name should go to the proxy, which resolves it on its side.

Today OpenAsync always calls control_socket_.DnsLookup on the host name, or on proxy_server_ for an FTP proxy. OnControlDnsLookupDone then applies the SOCKS settings and sets the socket address to DnsResult(). Even when SOCKS 4A or 5 could carry the name itself, the engine insists on a local lookup. So a name unknown to the local resolver fails before the SOCKS server ever sees it. I'll split the connect half of OnControlDnsLookupDone into ConnectControl, which takes an address string. OpenAsync can then skip the lookup and pass the raw name when SocksResolvesName says so. The lookup callback just forwards DnsResult().

SocksResolvesName must return false in four cases: no SOCKS server is set, the level is "4" (addresses only), the name is empty, or socket::InetAddr parses the name as numeric. A numeric address needs no lookup anyway. Declarations of both new methods go in the header.

Tests should pin down:
- SOCKS 5 and 4A with an unresolvable name still connect.
- SOCKS 4 still looks the name up locally.
- Dotted addresses and the no-SOCKS path behave as before.
- The FTP-proxy target also gets this handling.